The Ed25519 key readers accept too much. A public key whose point lies outside the prime-order subgroup but is not of small order is accepted today. A private key's optional attributes field is accepted without checking that it is well formed. Both should be refused, with an error that names the cause.

The public-key reader already refuses a y coordinate of p or more and every small-order point. A point that is a prime-order point plus a small-order component still gets through, because it is not itself of small order. I want a separate `MixedOrder` kind in `KeyError` instead of reusing `SmallOrder`, so callers and tests can tell the two apart. The check probably belongs after the small-order test, which keeps the identity and other torsion points reporting `SmallOrder`. The header comment on `read_public_key_pem` needs to say this too.

For PKCS#8, the `[0]` attributes are probably only skipped today. I will parse them as a SET OF Attribute, each a SEQUENCE holding a type OID and a non-empty SET of values. Values are ANY, so they can carry high-number multi-byte tags and input-chosen nesting. I walk them with an explicit stack, not recursion, and reject OIDs that end mid-subidentifier or start a subidentifier with 0x80. Tests should pin down:
- a mixed-order key yields `MixedOrder`;
- small-order keys still yield `SmallOrder`;
- an empty values set, a bad OID or a truncated inner element fails;
- a valid multi-byte-tag value passes;
- deep nesting does not overflow.